When the program is stopped by SIGTERM, SIGINT or SIGHUP, or loses its X display, the operator journal is not reliably saved. A web command whose page has already come back can be missing its reply, and a command still waiting on the line is never marked as ended. Starting a second copy in the same folder also lets two programs share one journal. Every kind of ending should leave the journal complete within two seconds. A second start in a folder already in use should be refused with "KORVANT уже запущен в папке <folder>" and exit code 3, without touching the journal. A lock left behind by a killed program must not block the next start.

Today `OperatorJournal` only writes out its queue in the destructor. The destructor sets `m_stopping`, wakes the writer thread, joins it and drops the message handler. That works when the program returns from its event loop normally. A signal with its default action, though, ends the process without running any destructors, so whatever is still queued is lost. A command left on the line also never gets its end recorded. Losing the display probably takes the same abrupt route through the platform plugin.

So the program has to catch TERM, INT and HUP, and the display loss, and turn each into an orderly quit. That path closes the serial port first, so "port 2" and the open command's PortClosed end reach the queue. Only then is the journal finished. I'm splitting the destructor's work into a `finish()` that can be called explicitly at that point, once, on the journal's own thread. It returns early if the writer is no longer joinable, so the destructor can still call it safely. Afterwards it clears `m_recording`, so nothing reported later during teardown slips in after the file is closed. I'd rather do this than rely on destruction order: the ending has to be "port closed, command ended, then file closed", and destruction order doesn't promise that. The caller that invokes `finish()` at the right moment still needs to be written in the quit path.

For the folder, a second program has to find out before it opens `Journal.db`, because a refused start must leave the file exactly as it was. It prints the message on standard output and exits with 3; the test reads stdout and forwards stderr, so stdout is where the message belongs. The lock must go away when its holder dies, even by SIGKILL. That points to a kernel-held lock on a file rather than a pid file, which would go stale. After a kill, the new program finds the earlier command still open. The test expects it to be closed out as ProgramEnded with no end time, since nobody knows when the killed program actually stopped.

Edge cases: a signal can arrive while a command is being sent or its reply is arriving. The answered case must keep the full reply, and the waiting case must show PortClosed with a time. The display case needs a real X server, so it starts Xvfb with `-displayfd` and skips itself when Xvfb is missing. The whole ending is timed against a 2000 ms bound.

The tests run the real binary (`WEB_PROCESS_PATH`) in its own process through a small `Program` helper. The helper writes `CommandWeb` to allow RTM-RRT, points KORVANT_COM1 at a simulated exchange and reads the "port N" line. A second helper, `endings`, reads kinds 1 and 5 from the records table and turns them into strings like "RTM-RRT: Prompt, ended[...]" and "port 2", with the command's lines attached through `JournalQuery`.

`oneProgramPerFolder` covers three cases: a second start in the same folder is refused and the journal is unchanged; a start in another folder runs; a start after a kill runs and closes what was left open. A refused start must not disturb the first program, which still ends its command with PortClosed when it gets SIGTERM. `everyEndSavesTheJournal` sends each signal after an answered page, and SIGTERM while a command is silent on the line. It then compares the exact sequence: port 1, the command with its ending, port 2. I need `Cp1251.h` for the expected reply page and `RequestHandler.h` as well.